If some other part of the program does a long double division by zero, the floating-point unit keeps that fault flag raised. The next formula evaluation must not report it as its own error: a clean evaluation has to return its value with `erreurcalcul` unset.

A run does not check each instruction for overflow, invalid operation or division by zero. It reads the unit's sticky flags once at the end. That only works if the flags are clear when the run starts, because anything left raised by earlier code, such as a long double division by zero, would be blamed on this run. I am reworking the run so that each instruction becomes a tree node with its own routine. Probably every entry path, including a formula that is a single variable, now has to start from clean flags. I will give the fault helpers a plain `clear()` on both the x87 and the `fenv` versions, and have `clearIfRaised()` use it. The header comment should stop promising a specific clearing policy.

The test raises the divide-by-zero flag through a volatile long double `1/0`. It then evaluates `x+1` at x = 1. It should pin down that the result is exactly 2 and that `erreurcalcul` stays false. The existing tests, where a run really does fault, must still report the error.